A station's own navigation files hold no record of a satellite while it is below that station's horizon. Today, when a satellite rises after the previous day's file ends, or its records pause while it is out of view, angle lookups treat it as having stopped broadcasting while its system went on. They then refuse it the far record reach, and the satellite loses azimuth and elevation it should have. I want the stopped-satellite judgement for angles to take the viewing station into account. Position lookups without a station should keep judging by the records alone. The test of angles against positions should allow and expect this difference.

Right now the far reach behind t is refused whenever the satellite's system has records within 4 h of ts that are 4 h or more after the satellite's latest record. That check sees only the records of the system. It cannot tell a satellite taken out of service from one that was simply below the receiver's horizon, so a station's file that never logged it looks the same as a real stop. The lookup code is getting an optional site. With a site, the check also asks whether the satellite, placed by its last record, stood 10 degrees or more above the horizon at one of those system epochs. If it never did, its silence means nothing and the far reach still serves. XYZ has no station, so it keeps the old rule. I don't want to change XYZ as well: without a site there is nothing to test visibility against.

That breaks an assumption in this test, EphAzEl.AnglesFollowTheReachAsked. It asserts that AzElOf succeeds exactly when XYZ succeeds, for every reach. That is still true for AsSearched and UsualValidity. For ForAngles, though, AzElOf can now find a record where XYZ fails. The test should first pin that AzElOf and TryAzEl always agree with each other. Where XYZ succeeds, AzElOf must succeed too. Where XYZ fails but AzElOf succeeds, the reach must be ForAngles, and the quiet and loud elevations must match. Such cases get counted in a new outOfView tally and also in found, and then the loop moves on, since there is no XYZ error to compare against.

Over the ESBC00DNK mixed day, at least one such out-of-view case should appear. Expecting the count to be above zero proves the site really does matter. The found and failed thresholds above 1000 stay as they are. The header comment should say why angles may reach further than XYZ. A command-level test of the NYA100NOR case is also being added alongside.